The getClockSources call writes the first clock entry even when the host says its array has no room, meaning a count of zero or less. It should refuse instead, and the fuzzer should exercise real room sizes so that such a write can be caught.

Today the fuzzer case for getClockSources picks an optional clock array without choosing a size for it. When it supplies a count, it always sets that count to 1. Because of this, the fuzzer never presents a count that disagrees with the array, and it never tries zero or negative counts. The driver checks only for null pointers and then fills clocks[0], so a host that passes a room count below 1 still gets an entry written past the end of what it gave. The driver fix is to return ASE_InvalidParameter when *numSources is less than 1, before anything is written, and to leave the count unchanged.

On the fuzzer side, I draw the room from the range -2 to 2. When a count is supplied it gets exactly that value, and when no count is supplied the room defaults to 1. The array is allocated with exactly room entries, and only sometimes, so a sanitizer flags any write beyond it. The unit test should fill the array with 0x5A and try counts of 0 and -1. It should then check that the call returns ASE_InvalidParameter, that n stays at the value given, and that clocks[0].index is untouched.